The window and page classes still carry their old form-designer names: Form2, pic2022, frmAbout and frmLogOptions. Those names do not say what each class is, and every test that uses them inherits the confusion. The classes should have descriptive names, and the test code should follow them. The object names the tests look up at runtime, such as "pic2022", should keep working, so test behaviour does not change.

This program-exit test includes Form2.h and pic2022.h. Both of its tests fetch the data page with h.find<pic2022>(QStringLiteral("pic2022")) and then fill its 128 cells through setCellText. The classes are being renamed across the project. The main window becomes MainWindow, though it still sets its object name to "Form2". The data page becomes DataPage. The about and log-options dialogs become AboutWindow and LoggingOptionsDialog. Once the old headers and types are gone, this file no longer compiles, so it has to move to the new names.

I only change the type and the headers here. I could also change the lookup string, but find() matches on the Qt object name, and "pic2022" is probably still the page's object name. The other tests that are moving to DataPage use that same string. So the string stays, and so does every step and assertion in both tests. The include list goes back into sorted order, with DataPage.h after Communication.h and MainWindow.h after Harness.h. I still need to check whether this file used anything from Form2.h besides the name, because MainWindow.h now has to supply it. The tests themselves pin the behaviour down. The pulse must never be left on at any bus step of a Write, and every pulse wait must hold user input back. Both should pass unchanged.